Opening the game window is slower than it needs to be. The constructor builds all four tool windows every time: "Zusammenfassung", "Gewinn- und Verlustrechnung", "Zugprüfung" and "Veränderungen". That includes their lists and buttons, even though they are usually closed at the start. They add roughly a fifth to the first paint. They should be built only once the shown tab has painted, the same way the other tabs already are. If one of them is open at the start, it must still appear right away. Opening one from its menu action before the deferred build must show it correctly filled and usable.

The constructor builds the four tool windows unconditionally right now: SummaryWindow, ProfitLossWindow, ChangesWindow and TurnCheckWindow. It registers their lists in lists_, the check box in checks_, the owner text in texts_ and the "check again" button in buttons_. It also wires up their finished signals and the profit-and-loss selection. Tabs other than the shown one are already deferred through buildTab and buildAllTabs after the first paint, but these windows are not. So everything they contain is made and laid out before the first paint, even when none of them will be visible.

I'll move all of that construction into one function, makeToolWindows(bool bind), guarded by summary_ being null so it runs once. The four windows are created together, so summary_ can stand for all of them. The constructor calls it right away only if building is Building::Whole or a tool window is already open according to the model, through a small anyToolWindowOpen() helper. In that case bind is false, because the constructor's own binding pass over lists_ and buttons_ happens afterwards and picks them up like any other controls. Otherwise construction waits. buildAllTabs calls makeToolWindows(true) before building the remaining tabs. It also starts `any` as true when the windows did not exist yet, so prepareForKeyboard and the follow-up work still run even if every tab happens to be built already.

The other way in is the user toggling a window before the deferred build. The menu actions call act with toggleSummary and friends, and that probably ends in refresh. So refresh itself should check anyToolWindowOpen() and make the windows with bind true before it starts updating. With bind true, I record where lists_ and buttons_ stood before appending, then call bindControls(listsFrom, buttonsFrom) so only the new entries get bound, then prepareForKeyboard(this). I also set shownVersion_ to all ones, so that the same refresh (or the next one) sees a version mismatch and fills the new lists, text and check box instead of skipping them as already shown. I still need to check that refresh compares shownVersion_ in the way I expect, and that bindControls accepts these start indices.

Every place that dereferences these pointers needs a null guard. In refresh, the setVisible calls and the title handling for the changes window move under a summary_ check. In finish, the four hide() calls get the same guard. Nothing else should touch them before they exist, but I'll search the file for any other use of summary_, profitLoss_, turnCheck_ or changes_, for example in listOf or in keyboard handling. The header gets declarations for both new members.

Edge cases: makeToolWindows being called a second time, from both refresh and buildAllTabs, has to be a no-op, and the guard covers that. If a window is closed by its own close button, the finished handler still toggles the model unless updating_ is set, the same as before. Building::Whole keeps the old eager behaviour. The "Zugprüfung" check status line in the main window stays outside the guard, since it belongs to the main window and not to the tool windows.

The test should pin down that before the window is shown, listOf(GameList::TurnCheck) is null. Triggering the "Zusammenfassung" action should then make the summary open in the model and show its list visible. That list should have as many rows as the model's summary list and the accessible name from gameListInfo, which proves the late binding worked. Triggering the action again should hide it. After show() and processing events until all tabs are built, the turn-check list should exist too.